The test helper that writes a folder store always names the child folders "Folder N". That keeps the names short, so the hierarchy table's rows never carry much variable-size data. Tests that exercise the streamed table and heap writing need folder rows with long names so the table spills across many heap blocks. The helper should be able to produce longer names while existing callers keep their current names.

Right now writeFolderStore builds `count` child folders, each named with an inline "Folder " + std::to_string(i), and passes them to addFolder for both the root's hierarchy and each child's own property context. Short names mean little heap data per row. With the table context writer moving onto a shared TableWriter, and the heap writer now able to stream pages to the NdbWriter as they become final, a test probably needs stores whose variable-size cells add up to enough to fill many heap pages, crossing the point where bitmap blocks get written. Raising `count` alone grows rows, not name data, and needs many more nodes.

So I'm pulling the name into a small folderName(i, length) helper that pads "Folder N" with dots up to `length`, and giving writeFolderStore a trailing nameLength parameter that defaults to 0. Zero, or any length no longer than the base name, leaves the name unchanged, so every existing caller keeps writing the same store. Tests can call folderName with the same arguments to know which names to expect when they read the folders back, and should check that long padded names round-trip exactly.